The main window's scan mode group only offers Shallow Mode and Bottom Mode. The scan engine also has a deep scan mode, but the window gives users no way to pick it. I want a third choice, "Deep Mode", in the same group. When it is selected, Start should hand the deep mode to the worker. The new choice should be translatable through the language file under a DeepMode key. Keyboard users should reach it with Tab, in its natural place after Bottom Mode and before the buffer field.

Today the mode group in CreateControls holds two radio buttons, rdgModeItem0 and rdgModeItem1, and the first is checked by default. In btnStartClick the mode comes from a single ternary: Shallow if rdgModeItem0 is checked, otherwise Bottom. That works only while there are exactly two choices. With a third button, a checked Deep item would leave rdgModeItem0 unchecked and be read as Bottom. The ternary has to go, not just gain a third button beside it.

I'll add rdgModeItem2 as a QRadioButton labelled "Deep Mode", parented to rdgMode like the others. The three buttons share a parent, so Qt's auto-exclusivity should keep one choice at a time. The mode lookup moves into a small const helper, SelectedScanMode. It checks the Deep item first, then Bottom, and falls back to Shallow. Keeping Shallow as the default branch matches the existing default, since rdgModeItem0 stays the checked item at startup. Putting the lookup in its own method keeps btnStartClick readable and gives one place to extend if another mode arrives.

Several other places follow the button list. In FormCreate the tab order array has to include rdgModeItem2 between rdgModeItem1 and cmbBuffer, or the new button ends up out of place in the focus chain. LoadLanguage reads ShallowMode and BottomMode from the file and sets the texts. It needs a matching read of DeepMode with the built-in caption as fallback. The header needs the new member and the private helper declaration. LayOutModeItems positions the items inside the 202-pixel-wide group. I still need to check that it spaces three items rather than assuming two, and that longer translated captions still fit beside the tight stylesheet spacing.

One edge case is a language file with no DeepMode entry. The fallback keeps "Deep Mode" in that case, the same as the other keys. Another is the group's geometry, which stays at height 41. Whether three items fit depends on how LayOutModeItems arranges them, so it is worth a visual check.

Tests should cover three things. The focus-order test should expect rdgModeItem2 right after rdgModeItem1 and before cmbBuffer. The start-settings table should gain a "deep mode" case that checks rdgModeItem2 and expects engine::TScanMode::Deep with the default 10 KB buffer. The language-file tests should list the new caption among the texts the window shows, and expect a DeepMode key for it, so an untranslated string gets caught.